Every form today needs hand-written glue in its project file: a function that opens a session of that form, and a second one that opens the start-up form. This has to be repeated for each form. The definition also cannot simply be a constant, because sessions take it wrapped rather than by plain reference. On top of that, the form code's window and timer wrappers use names that each host wants for its own window. I want a form declared once as its definition plus its wiring, fixed at compile time. A project should then name that form as its start-up form with no opener function. The naming should leave hosts free to follow one consistent scheme.

FormSession keeps its definition as a Lifelong<FormDefinition>. It builds a FormWindow and a FormTimer from a HostServices bundle, naming each after the form and its timer, and reads the name and timer name through that wrapper for load() and tick(). FormSessionOf forwards the same arguments. The tessary project therefore carries frmtessaryWiring, openFrmtessary and an openStartupForm hook that only forwards to openFrmtessary. Every project would repeat that.

The plan is for the project to declare a constinit form object that pairs a constexpr definition with its wiring, and to hand that object to the project description directly. The definition then sits in static storage, so a session can hold it by const reference. I prefer this over keeping Lifelong in the constructor, because the new form object already fixes the lifetime and the wrapper would add nothing but friction. The one rule the type no longer enforces is that a definition must outlive every session opened on it. Static definitions meet it, and I should check whether any test builds a definition on the stack.

The renames come from the host layout. Each host is getting a <Host>FormWindow, an ErrorDisplay, a FormHost and an entry file, so the form code's window wrapper can no longer be called FormWindow. WindowCalls and TimerCalls describe what these classes do: they make calls to the host and raise an error on failure. HostServices becomes SessionServices because the bundle is no longer something a host hands over directly. FormRunner assembles it from a host's parts, and the recording host supplies it itself.

Several other places have to follow. FormServices, the comment on the operations header, the moved source and header files, the project description without openStartupForm, and the null host built on FormRunner all change with it. Whatever calls openStartupForm today needs a look. For tests, I want to confirm that load() and tick() still deliver to the form's name and to its timer's name. A failing window or timer call should still raise with that name and the property it touched. The form object has to compile as constinit. A null host run with no errors should exit with 0.